An order pass claims a request, then draws a packing slip number, writes the order journal and exports the order. Today nothing stops it if, in the meantime, its claim on the request has been lost, for example because the claims file was replaced. Another instance may then be handling the same order, and it could go out twice. The pass should confirm that it still holds the request before any step it cannot undo. If it cannot confirm, it should leave the order untouched for a later pass. Writing the export file should also stop living inside the order's own description.

Right now WebTask does two jobs. It holds the order, meaning the header, the lines and ExportText. It also publishes the export file. Publish creates the WebTask folders and ignores failures there. It then loops: it takes a ClaimedNewFile on "<PackingSlipNumber>.tmp", with claims kept in ExportClaimsFolder, and checks that no ".txt" of that number exists. When either name is taken it asks numberTaken for the next number, or throws kFileAlreadyExists if there is no such callback. When both are free it writes ExportText one line at a time, syncs, keeps the file, runs beforeMove so the journal can record the temporary name, moves the file to the final name and syncs the folder. The same file also holds the path helpers and ExportTicketOf. On its side, order_acknowledgement keeps ClaimSealedExport, which waits up to 30 seconds for another holder of a sealed export's temporary name.

The bug sits in the acknowledgement flow. Once the pass has claimed the request, it goes straight on to draw a ticket, write the journal and publish. If the claims file is swapped out after our claim was taken, another instance might claim the same request in the new file, and our pass would never notice. Drawing a number, sealing a journal and publishing an export are all permanent, so a lost claim must be caught before them and not afterwards.

I'm adding a check of whether the request's claim still holds, and calling it at those thresholds. When the claim is gone or cannot be confirmed, a small RequestLeft signal unwinds the order without touching it. A claims file that has been replaced by something no claim can be taken in, such as a folder, counts as "cannot be confirmed". That case is deliberately treated like a lost claim and not like success, because we cannot tell whether someone else holds the order. The check only applies when the pass actually holds a claim.

That makes publishing part of the order pipeline rather than part of the order model. I'm moving the export paths, the ticket parsing and the publishing out of WebTask into a separate order_export unit. WebTask keeps only the contents, and its header comment will point to order_export.h for how the file reaches "\\host\DadAri\WebTask\In". I considered keeping Publish and adding one more callback, but Publish already takes beforeMove and numberTaken. A third hook for the claim check would tie WebTask ever more closely to the request cycle. The now-unused includes and the namespace alias go away with it. ClaimSealedExport leaves order_acknowledgement along with its chrono and thread includes, and the acknowledgement includes order_export.h in place of web_task.h. I'll also replace the local kHeader with kHeaderSection. That is probably a shared constant for the same "ZELINFO" section, which I still need to check.

The export behaviour itself must not change. Nothing under the ".tmp" or ".txt" name is ever removed or replaced, the retry on taken numbers stays, the "File already exists: <name>" message stays, and the file and folder are still synced. The new unit has to carry all of that over exactly. Any tests that included web_task.h for these helpers now need order_export.h.

The test I want removes the claims file after our claim and puts a directory in its place, then runs ProcessRequest with our claim. It should assert that the counter stays at "500", meaning no number was drawn, and that x.req is still in the folder. It should also show that no journal and no export were written, so that the order goes out exactly once at a later pass that can confirm its claim.